The admin command-line tool sets up its process differently from the other doruzudo programs. It skips the shared environment setup and only forces an offscreen Qt platform. That can make its behaviour and report rendering differ from the rest of the suite. It should get the same process environment as the other tools before Qt starts.

Right now `main` in the admin tool sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, then builds `QGuiApplication`. Nothing else about the process environment is set up. There is a shared helper, `doruzudo::prepareProcessEnvironment` in the common process_env header, that probably does this setup for other entry points. The admin tool never calls it, so anything it sets up is missing here. I'll call it right after the offscreen default and before constructing `QGuiApplication`. Qt reads many environment settings at application construction, so calling it after that would be too late.

Ordering matters too. I keep the offscreen check first so a user-supplied platform still wins. I still need to check that the helper doesn't itself override `QT_QPA_PLATFORM` or anything else the admin tool relies on. A test should run the admin binary with no display and an empty platform variable, and confirm that report rendering still works and that the shared environment values are in place.